A series read that asks for a time zone still gets its records at the wall times the files state. The zone is not applied in the heads pass, the values pass or the row pass. That puts the whole read out of step with the other readers (overview, inventory, events, tail), which will read wall times as instants of the request's zone. Series reads should honour the zone the same way, so their windows and rows line up with everything else.

SeriesFeed builds parsers in three places. The heads runner's factory makes a Parser with no filter and payload classes 0. The values runner's factory makes one with the row filter. `_start_rows` hands the work to a ParallelReader. None of these parsers is told about `request.zone`, so items reach the sink with the file's own day and time of day. The windowing (`request.window.start`, `window.last`) and the predicate then compare those local times against bounds that the rest of the system probably treats as UTC instants. Parser is gaining `set_zone`, which installs a WallClock only when the zone is set and otherwise leaves times as stated. So I can call it unconditionally in every factory, and reads without a zone keep today's behaviour.

The factories run on worker threads, so I capture the zone by value in each lambda rather than reaching back through `this`. ParallelReader needs the zone passed in. Its constructor apparently takes two more arguments before it, and I fill those with nullptr and false, which I still need to check against its signature and current defaults. A test should read a file spanning a DST change with a zone set and check that each pass (heads, values, rows) gives the same UTC instants. It should also check that a read with no zone is unchanged.